When a caller runs one extraction after another, one output per input, every run allocates its own large output buffer, its own input read-ahead window and, for gzip or zstd output, a fresh compressor. It then gives all of them back when the run ends, and the next run faults them in again. Across many small inputs this churn costs time and memory traffic for no benefit. Consecutive runs should be able to reuse these large buffers and a compressor of the same kind and level. A single run should behave exactly as it does now.

Today the default constructor of OutputWriter allocates kBufferSize bytes into a unique_ptr it owns. start_compressor begins by resetting compressor_ and then calls Compressor::create for any compression other than kNone. close and abandon also reset the compressor outright. Nothing survives the writer, so a caller that makes a new writer per run pays for both allocations each time. The buffer is only ever touched through buffer_.get() in flush and in the reserve path.

I want a second constructor that takes a caller-owned buffer of kBufferSize bytes. The default constructor delegates to it with nullptr. The writer keeps an owned_ pointer that is filled only when no buffer is given, and a raw buffer_ that points at whichever buffer is in use. Member order matters: owned_ has to be declared before buffer_ so that owned_.get() is valid in the initializer. The call sites become plain buffer_.

For the compressor I would rather hold a pointer to the caller's spare slot than give the writer a cache of its own, because the writer does not outlive a run. Every place that now resets compressor_ (start_compressor, close and abandon) goes through one retire_compressor, which moves the compressor into the slot when there is one. start_compressor takes the spare only when both its kind and its level match, and then calls restart on it. Otherwise it creates a new one, and the bad_alloc path stays as it is. A compressor left behind after a failed run is still handed back, so restart has to clear any half-written state; that part of the Compressor interface still needs a look.

The caller owns these through RunBuffers and the run passes them into the writer. DataFileReader gets the same optional buffer, and the data-file check on the output shares the reader window before the run's own reader opens it. Tests should cover two consecutive compressed runs with the same settings producing identical, valid streams. They should also cover a change of level or kind getting a fresh compressor, and an abandoned run followed by a clean one.